The results table rebuilds the text label of a section ("T … K", "ae/at …", "pc/pe …", "pe … MPa") for every recorded point. A task repeats the same sections for every ratio and chamber pressure, so this formatting is wasted. Labels should be composed once per section and stay correct whenever the section's value or form changes.

Today section_label is a free function in the source file's anonymous namespace. It reads S.pt.IPA, checks it against S.task.PA, and formats the value with plain() on every call. The form comes from S.task.FT, FFF and FE, plus a " subsonic" suffix when S.pt.DA < 0. Sections repeat across ratios and chamber pressures, so the same strings are built over and over. I'll make it a member of ResultsTable and keep a per-index cache of the text together with the form and the value it was built from. To do that, I split the form choice from the text building, so the form becomes a comparable int.

For the value I store its bits (std::bit_cast to uint64_t) instead of comparing doubles. This is because -0 and 0 compare equal but print differently, and a NaN would never compare equal to itself. The form has to be part of the key. The same index can switch between supersonic and subsonic through DA, and the task flags can change too. An out-of-range index still returns an empty string, now a static one returned by reference. A test records one section index four times, changing DA, then the value, then FFF to FE. It should check that the rows read "ae/at 4", "ae/at 4 subsonic", "ae/at 2.5 subsonic" and "pc/pe 2.5", so no stale label survives.